Opening a workbook cannot be stopped while an XML part is being parsed. The caller's cancel flag is already checked elsewhere, but one large part can keep the parse busy long after the user has given up. Parsing a part should honour that flag and end with the Cancelled error.

Namespace lookups are also too slow on hostile input. Each lookup scans every attribute of every ancestor, and one element can carry hundreds of thousands of attributes. Resolving a prefix should take time in proportion to the element's depth, not to how many attributes its ancestors carry.

Today parse checks the encoding, moves the text into out.buffer and calls pugixml's load_buffer_inplace. Nothing in that call can be interrupted. Namespace resolution is just as direct. lookupNamespace builds the string "xmlns" or "xmlns:prefix" and asks each ancestor for that attribute with node.attribute, which is a linear scan of the ancestor's attributes. isChildNamed also walks the node's attributes looking for any declaration before it takes its fast path. So one element with a huge attribute list turns every lookup beneath it into a long scan, repeated for every child visited.

For cancellation, pugixml has no callback or step limit. It does fail its whole parse as soon as an allocation is refused, and it requests memory steadily while it builds the tree. I can therefore install custom memory functions once, through pugi::set_memory_management_functions guarded by std::call_once. These functions return nullptr when the current thread's cancel flag is raised, and otherwise call malloc. The flag lives in a thread_local pointer that a small scope object sets around load_buffer_inplace and clears afterwards. Threads parsing under another flag, or under none, are unaffected. The release function must be plain free, because pugixml's defaults are malloc and free and memory taken before the hook was installed gets released through it. After the parse, if cancelRequested(cancel) is true, I reset the document and return cancelledError(). That check comes before the status checks, so an out-of-memory result caused by cancellation never becomes a MalformedXml error. The cancel parameter defaults to nullptr, so existing callers keep compiling. Workbook's parsePart should pass options.cancel.

For lookups, I index every declaration once after a successful parse. The index is a std::map keyed by the element's internal_object pointer and the bound prefix, with the URI as the value, all as string_views into the in-place buffer, which stays alive in the Document. I choose an ordered map over a hash map so that no crafted set of prefixes can degrade it. The ordering also lets declaresAny answer "does this node declare anything" with one lower_bound on the pair of node and empty prefix, replacing the attribute scan in isChildNamed. The tree walk must be iterative, because a hostile part can nest deeper than the stack allows. I go to the first child, otherwise climb until a sibling exists. When one element declares the same prefix twice, emplace keeps the first, which matches pugixml's attribute lookup order.

I also tighten the declaration test. "xmlns:" with nothing after the colon binds nothing, so it should not count. The old fast-path check accepted it. The bindings must be cleared at the start of parse, since a reused Document would otherwise keep pointers into freed nodes. When the map is empty, lookupNamespace returns empty at once.

This means namespaceOf, isChildNamed, child and relationshipId all need the Document. Every caller across the project has to thread doc through, including the styles reader, listWorksheets and the workbook root check. Those are mechanical edits, but each call site still needs a look to make sure the node really belongs to the doc being passed.

Tests should cover several cases. A raised flag yields Cancelled and a reset document. A null flag parses as before. A parse on another thread is unaffected by this thread's flag. The default and prefixed namespaces resolve through ancestors. A rebinding on a child breaks the fast path. A duplicate declaration takes the first value. "xmlns:" alone is ignored. A deeply nested part indexes without overflowing the stack, and an element with very many attributes resolves quickly.